Discovering agents freezes the window. A discovery brings up to 512 replies within milliseconds, because each agent answers twice, mostly with the same contents. Today the discovery list repaints and reports cell changes far more often than the rows actually change, and the event loop stalls while replies come in. The list should fill quickly and keep the UI responsive through a full sweep of 256 agents. It still has to show every agent and every real change. A duplicate reply carrying the same text should cost next to nothing.

Each reply reaches RefreshDiscoveryRow. That looks up the row through the discovery_rows_ hash and either rewrites the row or inserts a new one. Rewriting goes through SetTexts, which calls setText on every column unconditionally. So the second, identical answer from an agent reports every cell as changed to the view. On top of that, the list is free to repaint between any two replies, and painting costs more than handling many replies.

I plan two changes. First, SetTexts compares each cell's current text with the incoming text and only calls setText when they differ. Record texts are 8-bit and read as Latin-1, so I can build a QLatin1StringView over the std::string and compare against item.text(c) without allocating a QString for unchanged cells. Second, painting gets batched. When RefreshDiscoveryRow is about to make a real change, meaning the update kind is not Nothing, it holds painting on the discovery list with setUpdatesEnabled(false). A single-shot QTimer then re-enables it after kDiscoveryPaintMs, which is 50 ms. A discovery_paint_held_ flag stops a burst from arming a timer per reply. Only the first change in a window arms one, so painting happens at most every 50 ms while rows arrive.

I prefer this to signals blocking or a deferred full rebuild. The model stays exactly as it is, and sorting and the hash index keep working. The timer is parented to this, so it cannot fire after the lists are gone. The Nothing path returns before the hold, so idle replies never suppress painting. Edge case: a final change arriving just before the timer fires still gets painted when updates are re-enabled.

Elsewhere, the header needs the new member and flag. The lookup in the device tables also gets cheaper, comparing fields without measuring them first and rejecting texts containing a NUL up front. The benchmark has to measure the event-loop stall from the send until things settle, because duplicates and held paints now land after the last row. A test should pin that identical second replies leave the rows untouched, and that the list is repainted once the burst ends.